The command-line `make` tool can fit, filter, stamp and frame a picture, but it cannot write text or draw a calendar. In the program you can do both, so a standby picture that needs a caption or a month's calendar still has to be finished by hand. I want `make` to accept `--text TEXT@X,Y` (repeatable) with the program's text look options (font, shadow, angle, direction), and `--calendar YEAR-MONTH@X,Y` (repeatable) with calendar settings, font and spacing options. Every decoration should go on in the order it appears on the command line, each on its own layer. The result should be byte-identical to placing the same texts in the program. Bad values should be refused with the expected form. The help text should list the new options.

`runMake` registers a fixed list of value options plus `-o` and `--keep-aspect`, then `readRequest` fills a `MakeRequest`. After the operations, `MakeChoices::layers` holds the decoration steps, each committed on its own. Stamps and frames already become such steps, and there is no way to ask for text or a calendar. The help text's option summary ends at `--settings FILE -o OUT`, with one `%1` filled by the operation names.

Text options are a group of their own: `--text`, the font, shadow, angle and direction. I will keep their parsing in a `TextOptions` helper that registers itself on the parser, reads into a new `TextChoices` field on `MakeChoices`, and supplies its own usage line. The help text then gets a `%2` at the start of the line that carries `--settings`, filled with `TextOptions::usage()`. `TextOptions::read` runs inside `readRequest` right after the operations are collected, so a malformed text option fails early with its own message.

Calendars are handled by a `CalendarOptions` helper. Its option names are registered alongside the others, and its read runs only once `readRequest` has succeeded. It also gets the raw `arguments`, because a calendar must know where it stood on the command line.

Order is the real design question. One text look (font, shadow, angle) applies to every placement, mirroring the program, where you set the look once and click to place each text. If I pushed all texts as one step, or appended them after stamps and frames, a user who writes `--stamp`, `--text`, `--frame` would get a different stacking than asked. So after the decorations are read, `interleaveTexts` turns each placement into its own layer step. That step pairs the shared look with that single placement and calls `TextOptions::placeOnWorkingLayer` on the bench's layers. Its position comes from `optionPositions("text", arguments)`, which matches both `--text VALUE` and `--text=VALUE`. The shared helper, declared next to `MakeChoices`, lets calendars use the same positions. The layer drawing probably sorts steps by that position; I need to confirm it does and that the sort is stable. Building one step per placement also means each text is committed separately, as one click on the program's decide button does. That matters for identical bytes.

Edge cases: if fewer `--text` positions are found than placements (for example, a form the position scan misses), `positions.value(i, arguments.size())` puts the extra text at the end rather than crashing. After the steps are built I clear `choices.text.placements`, so nothing downstream draws them a second time. The interleaving runs after the decoration-error check, so a bad stamp still stops the run before any text work. The lambda captures its `TextChoices` by value, so it does not depend on `request` staying unchanged.

The tests should pin byte equality. A test should drive the program's text page with a bold 14-point font, a top-left shadow of 2, a 90° angle and top-to-bottom direction, and place two texts, one of them containing `@`. It then saves, runs `make` with the matching options, and compares the files. Running `make` without the texts must give different bytes, which proves the texts really arrive. A table of malformed options, such as `--text` without a point, should check that each is refused with its usage form and exit status 1.